The table writer spends too much time per value. Each row goes to the row writer on its own. Fixed and scientific fields pick their rendering path anew for every value. The shared decimal helpers that turn numbers into digits do more work than they need to. We want the table files written faster, with every character of the output unchanged. The digit and power-of-ten helpers should also be usable by the specialised field renderers for the files' decimals.

In the decimal helpers, round_times_power multiplies x by 10^k in double arithmetic. It does this in steps of exact powers of ten no larger than max_power, keeps count of the multiplications, and then hands the product to round_product to round. The scientific renderer for the files' digits wants that same product, because it needs to check whether its exponent estimate from the binary exponent is exact or one low. It has no use for the rounding, though. So I am splitting the scaling loop out as times_power, which returns the product and reports steps through a reference. round_times_power then calls it and keeps its behaviour. The assert on x >= 0 stays in round_times_power only, since times_power may be given other values. k must still be non-negative.

The digit writers fixed_digits_before and digits_before store each pair from digit_pairs as two separate char writes. A single two-byte memcpy says the same thing, and compilers turn it into one 16-bit load and store. I will check that cstring is included. Odd counts still take the single '0' + v path, so that part is unchanged.

Elsewhere, rendering goes through a renderer chosen once per layout field, and rows are written in blocks. None of this may change the text. Tests should pin these down: times_power against round_times_power for k both below and above max_power; fixed_digits_before and digits_before for even and odd counts, including leading zeros; and byte-for-byte identical table output before and after.